When an orbit improvement is started with too few observations marked, the run should refuse it and go back to asking for marks. This is covered today only for the plain improvement, which answers "n" to its question and is reported from BNIMP0. The same refusal path through BNIMPP, reached by answering "y" to the first question and then "n", is untested. Only two observations, four angles, against six parameters, are marked there too. That path needs the same protection: a clean refusal naming the routine, then the prompt to mark again.

The test ImprovementOnTooFewObservationsRefused loops over cases that each carry a mark string and an expected count line. The answer script always sends a single "n" after the marks. The search is hard-coded for " *** SR BNIMP0: ORBIT IMPROVEMENT REFUSED: ". Because of that, the test can only cover the routine reached by that one answer. Answering "y" leads to a second question and presumably into BNIMPP, and nothing checks that BNIMPP refuses under-determined fits the same way.

I'll extend the Case struct with two fields. One holds the text answering the improvement's questions. The other holds the name of the routine expected in the refusal message. The answer string is built by putting that text between the "0" after the mark line and the trailing "0\n0\n", so a multi-line answer like "y\nn" fits without a special case. The refusal search is composed from the routine field.

This is better than a separate test because the rest of the checks should hold unchanged: the later "MARK OBSERVATION NUMBER" prompt, one improvement listed, and files holding window 1–30. I still need to confirm that BNIMPP prints the same count format and returns to the marking prompt. If it returns elsewhere, the answer script would desynchronise, and the assertion output (last 2000 chars of console) would show it. The new case reuses mark "3 0 47", so the expected text stays "   2 OBSERVATIONS USED (   4 ANGLES) FOR 6 PARAMETERS".